Exporting a vault is slower than it needs to be. The place index's file (places.json) is read only after the whole vault has loaded, even though it needs none of the notes. Reading it while the notes load would shorten export runs, and the exported places must stay exactly the same.

Today run_cli loads the vault first, and only inside run_export does places::load_gazetteer read places.json. That read runs alongside output_vault in the parallel_invoke, but it still starts after load_vault has returned. The file itself needs none of the notes, and only the place notes have to wait for the load. So I am splitting load_gazetteer into load_gazetteer_file and add_place_notes, and wrapping the file part in a prefetch object. run_cli starts the prefetch before load_vault and hands it to the command through ctx.place_index. Once the notes are in, the command takes the result and adds the notes to it.

I gate the prefetch on a new reads_place_index flag in CommandDef, which only export sets. Otherwise stats and validate would pay for a read they never use. If the command is unknown, the prefetch is never started, since command is null. run_export falls back to load_gazetteer when ctx.place_index is null. The order of entries must not change: the file comes first, then the notes in path order, and a note overrides the file's entry for the same id. A test should pin that down. An export where Places/L1.md overrides L1's coordinates should show the note's values, while L2 keeps the values from places.json.